Parameter dialogs are shared by every parameter set of their kind, so a caller can hand a dialog a new set while its controls still show the values of the previous one. When the dialog is saved, it writes those values into whatever set it holds at that moment. The edits made against one set then end up in another. The distributor dialog already guards against this on its own, but the parameter-edit grid and every dialog with option groups do not. Saves should only ever go into the set the controls were last filled from, for all these dialogs.

Today KalvexParmFormBase::persistData takes parmsColl(), which is whatever set was handed in most recently, and writes the controls into it. The override persistGroups() takes no argument, and each dialog fetches parmsColl() again inside it. Because setParmsColl does not reload anything, the controls can still hold the previous set's values while parmsColl() already points at a new set. frmDistribParms works around this with its own m_loadedSet and a persistData override that refuses when the two sets differ. frmParmEdit's persistData and cmdNew_Click read parmsColl() directly, so they have the same exposure.

I want to fix this once in the base class rather than copy the distributor's guard into every dialog. loadData will record the set it loads in a second weak pointer, m_shown, alongside m_parms, and a protected shownParms() will expose it. persistData will write into shownParms() and pass that set to persistGroups(parms). Groups can then no longer reach for the wrong set on their own. All the persistGroups overrides have to change signature, and the ones that used parmsColl() should write into the parameter they are given. frmDistribParms can drop m_loadedSet and its persistData override. frmParmEdit should call the base loadData first and then read shownParms(), so that a load with no set also clears what it edits. Its persistData and cmdNew_Click should use shownParms() too. loadGroups implementations still read parmsColl(); right after a load that is the same set, so they can stay as they are.

There are edge cases. A shown set that is released elsewhere must read as empty, which is why m_shown is held weakly. A load with no set must clear m_shown, so m_shown is assigned before the early return. A test should load set A, hand in set B, and persist: A must receive the values and B must stay untouched. A second test should release A before persisting and expect 0.